A left-button release in the GUI today reaches whatever widget sits under the pointer, even when the press went elsewhere. That includes a press on another widget, a press on empty space, or a press made before the GUI appeared. Buttons can fire, and the HUD can count a passive-area "click", from a stray release. A release should reach a widget only if that same widget took the press, and a release over a widget should still not fall through to what lies below.

Right now GuiRoot::handleMouseEvent keeps pendingDrag and clears it on any left release, but it has no memory of which widget the left press went to. Type 1 is dispatched to whatever findWidgetAt returns. The HUD's Visible::handleMouse treats "handled, not interactive, type 1" as a click on a passive area, so a press on a button followed by a release on a label counts as a click. I'll add a `pressed` member, reset on every type 0 or 1 and set to `under` on a press. On a release I compare `under` with the value saved before the reset. If they differ, I return true without delivering, so the release is swallowed rather than passed down. reload() must also clear `pressed`, and a getPressed() accessor lets the HUD decide a passive click before it calls handleMouseEvent.

Clearing on each release means a second release is never matched. In the HUD I should read getPressed() before the call, because the call resets it. Renaming the local `pressed` iterator in dispatchShortcut avoids shadowing the new member. Tests should cover these cases: press and release on one widget; press on one and release on another; press on empty space; a release with no press; a release over empty space returning false; a repeated release. Each should end with getPressed() null.